Drawing a label page currently moves the shared recordset cursor as a side effect. Each label is read from "the current record", and the walk leaves the recordset wherever it stopped. That makes page rendering mutate the data source and hides where reading ended. Wanted: a label page walk that only reads the recordset, names for each label the record it should show, and reports where it stopped reading (on a record or past the end) along with whether the records ended.

Today walkLabelPage takes a mutable Recordset and calls setAbsolutePosition for each row's first place. It calls moveNext for each later column, checking eof, and for a short last row it checks absolutePosition() == count before stepping past. readLabel then reads whatever record is current. Past the end it sets position 0. The result is a cursor state that callers rely on implicitly, plus tolerant handling where a failed move "ends the records". I want the walk to compute positions instead. Records lie at pageIndex * size + i. A later column is simply ++position, and the end is reached when position == count. readLabel gets the position, so the recordset can be const and the "unreachable record" case in the tolerant comment goes away.

The walk then returns a PageResult carrying the PageEnd and a RecordStop, either record(position) or pastEnd(). A first place past count returns RecordsEnded with pastEnd before drawing the row. A row running out marks pastEnd but still draws. So do the odd-page-size cases where the page's last record is the overall last. readLabel's signature changes, so the three-column and two-column callers change too. readCutLabel needs a position, and the page and print functions should pass the stop upward. Tests should pin the stop for a full page, a mid-row end, an odd page size ending exactly on count, and a first place beyond count. They should also check that each label reads the right record.